The sources don't follow one layout. Some lines run past the column limit and others are broken early even though they would fit. Include groups are split by blank lines in some files and sorted differently in others; in the zip archive reader, for instance, <zip.h> sits in its own group above the standard headers. Please bring the whole tree to one consistent format so that running the formatter changes nothing and review diffs stay about content. Behaviour must not change at all.

This file reads zip archives. In ZipArchive::Open, ReadSmallEntry and similar places, lines such as the zip_get_name call and the entry->read call run past the width the rest of the code keeps to. The encryption test in OpenEntry does the opposite: it is split across lines where one line would fit. The includes put <zip.h> in a group of its own, and other files likewise separate Qt headers from standard headers with a blank line. The cause is probably hand formatting with no single enforced style, so every file drifts its own way.

I will run the formatter over the tree, not fix lines by hand, because the rule should be one the tool can check again later. The style it applies appears to merge include groups into one sorted block, so <zip.h> lands after <new> and <optional>. It also breaks overlong lines after the assignment or at argument boundaries and joins conditions that fit on one line. In the other files this means removing the blank line between the Qt and standard includes and re-wrapping long calls such as the xml.writeAttribute calls, the reserve expression and the CellError message concatenation. Merging includes only changes their order, and C++ headers like these should not depend on that order, but I still need to confirm the build is clean afterwards.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no changes, which is the property worth checking in CI.